The times dialog's OK (sample-rate fields, start adjustment, averaging, daily window, and taking every treatment off again) can only be applied to a whole graph window. Testing it therefore needs a Qt application and a real pane graph window, even though the work concerns one series and the plot showing it. I want the OK applied to the plot model and the series, with the caller supplying how values are rebuilt from raw samples. The plot should be left marked for rescaling. Texts in a high-rate pane window must still stay on their samples.

Today `ApplyTimes` takes a `CGraphWnd&`. From the window it uses three things. It reads `Plot().xAxisMode`, compared against a bare 1, to decide high rate. It calls `Events().ReprocessSeries` to rebuild values. It calls `RescaleAxes()` twice: once before anchoring high-rate texts, and once after undoing the earlier treatment. `HighRateTextAnchors` likewise takes the window only to reach its plot's axis mode and shown slots. So the `TimesOk` fixture has to call `TestApp()`, build a `CPaneGraphWnd` and install the series through `InstallSeries`, just to check arithmetic on `SeriesValues` and `ChannelSetup`.

What the function really needs is three things:
- the `PlotState`, for the axis mode and the shown series;
- something that can reprocess a series, which is the `IGraphWndEvents` interface the window already hands out;
- the daylight changes that go with the data.

I'll change the signature to take those plus the series and request. Inside, the direct rescale calls become `plot.Invalidate(staleParts::ranges)`, so the plot knows its ranges are out of date and rescales when it is next laid out. The mode check should use `xAxisHighRate` rather than 1, matching what `HighRateTextAnchors` already compares against. The anchors class then takes a `const PlotState&`.

I considered keeping a window overload that forwards to the new one, but the window is only a bag for those three parts. Passing `wnd.Plot()` and `wnd.Events()` at the window call sites is short and keeps one path. The zoom choices and graph names are going the same way, onto `PlotState` and `GraphZoom`, so this matches them.

The delicate part is high rate. Texts there are stored against X in hundredths counted from the earliest first-sample second of the shown series, and every rescale resets that origin. Swapping an immediate rescale for an invalidation changes when that origin moves. I need to check that `texts.Follow()` and the later rescale still keep the texts on their samples.

The existing high-rate tests pin this, and they can stay on a real pane window because that is where the behaviour lives. `UndoPutsTheFirstSampleBack` calls `wnd.RescaleAxes()` after the OK and still expects the text on sample 2 at 125. It then expects 150 after the undo. The other high-rate fixture's helper also rescales after applying. Those tests pass `{}` for daylight changes, as the old code effectively had none passed in.

The low-rate fixture can drop Qt entirely. It uses a `PlotState` with the series placed in slot 0 via `plot.Place`, and a small reprocessor implementing `IGraphWndEvents` by calling `ReprocessValues` with the averaging and window request, as the pane window does. An `Apply` helper keeps the calls short. The existing expectations stay:
- a new start shifts `start`, `startShift`, the text's `sampleTime` and the flagged run;
- averaging at 1800 resets `startShift` to 0;
- an all-off request counts earlier averaging or a window as a change, restoring interval 900 and the original start;
- a second all-off returns false;
- the last-value reference lands the last sample on the new time.

I'll add one assertion: after moving the start, `plot.Stale() & staleParts::ranges` is nonzero, so the caller's plot is known to need rescaling to the moved series. The header comment should describe the series and plot rather than a pane window, and the test needs the includes for the reprocessing, plot state and stale-parts headers.